Validating a line copies every field's text into its own string and pushes each number check through a writable variant, even though most lines are only checked and never read field by field. Checking should read field text without copying and store typed numbers directly, with the same error codes and results.

Today sxLineValidator::text returns a const AnsiString& to the field's own string, and value hands out the field's raw plat::VARIANT. Getting that variant means calling raw(), which materializes a text value into a string. The number checks, validateInteger, validateFloat, validateUInt and validateHex, each take the text and that variant. The field type is moving to a string_view into the line plus an sxFieldValue that holds I4, UI4 or R8 numbers directly and boxes text only when read. So I am changing text to return a std::string_view and be const, and value to return sxFieldValue&. Then isName and isId take views too. I am adding integerField, floatField and unsignedField with a base, which scan the view and call setI4, setR8 or setUI4. Going through the variant would box the value for nothing.

Failures must keep their error codes. An integer fails with ecBadInteger. A float fails with ecBadFloat, and that includes the I/N case, where the text is at least four bytes long and its second character is 'I' or 'N'. Hex fails with ecBadField and decimal with ecBadUInt. All of them report field i + 1. Callers that read lVal, such as the range check and checkES, now go through scalar(). A test should pin down each error code, the values stored for valid numbers, the range bounds, and a merged last field read back as a string.